The project's modules sit in loose top-level namespaces such as protocol, eventlog and platform. They should all live under a single lumora root namespace so they cannot clash with other libraries, and so the code reads as one project. The tests and benchmarks that reach into these modules must follow the new names and keep passing.

Today this command-frame test names everything through a bare protocol namespace. It pulls in protocol::Command with a using-declaration and calls protocol::buildFrame and protocol::hexText directly. Once the protocol module moves under the lumora root, those names no longer resolve and the test stops compiling. The same is true for the status-reply test, the benchmark that uses eventlog::LogListModel, and the ICMP namespace test that uses platform::Ipv4. The log module also seems to be renamed from eventlog to lumora::log, so the benchmark needs more than a prefix.

I could add a file-wide using-namespace for lumora, but spelling out lumora::protocol at each call keeps it obvious which module a function comes from. It also avoids picking up other names by accident. The Command using-declaration matters because Q_DECLARE_METATYPE(Command) relies on it, so it has to point at the new path. The test's expectations stay the same: the frame bytes and the hex text, such as "0A 00 FF " for the bytes 0a00ff with a trailing space, should still match. Only the names change, not the behaviour.